The sheet view does not show the sheet as the export will write it. When trimming, aliasing, extrusion or automatic sizing is on, the view packs the untouched pictures at the texture size, so pages, positions and the "not placed" count can all differ from the exported atlas. Entries that land on a page other than the one shown also give no clue where they went. The view should show the exported layout, including where entries on other pages are placed.

Right now PackOntoSheetPages takes each entry's full w and h, builds its own TAtlasOptions holding only size, spacing and multipack, and calls PackOntoPages itself, dereferencing the result as though one always comes back. The main window calls it only when multipack is set and otherwise runs texArea_->Pack(). Trimmed sizes, aliased duplicates, extrusion and autoSize never reach this packing, but the export uses all of them, so the two can disagree. Every notice from this preview packing also lands in the sheet's own notices.

I want the view to run the same LayOut the export runs, with the whole atlas options from the export settings. For that LayOut needs an overload that takes a Notices target, so a preview can pass a SilentNotices and the sheet's notices stay clean. The old function becomes PlaceAsExported(sheet, options, shown). For each entry I look up its TPlacedFrame. With no frame it counts as unplaced. On the shown page, its x and y are the frame minus offsetX and offsetY, because a trimmed frame marks where the visible pixels sit, not where the whole picture starts. On any other page I record its page and position in the new elsewhere map. If LayOut returns nothing (no size holds every entry), the export writes nothing, so every entry counts as unplaced. When there is a layout I claim at least one page, and shown is clamped to the last page.

The main window keeps texArea_->Pack() only when the options pack pictures as they are and autoSize is off. It stores the elsewhere map, tells the entry and frame lists which page each of those entries is on, and builds a status line with the other page's number and position. Tests should cover trimmed offsets, counts when LayOut fails, page and position for entries elsewhere, and that the sheet gets no notices from this packing.